The compiled formulas remember earlier results and steps so that a drawing can reuse them, but our differential tests only compare a handful of points against Parse. A real drawing visits far more points than those memories can likely hold, and it visits them again after a view change or in another order. I want a test that shows the compiled results over a large grid of points still match Parse in every case, so that a stale or wrongly reused value cannot slip into a picture.

Today CompiledFormula::Run evaluates a FormulaState, and what it remembers is checked against Parse by RememberedResultsNeverGoStale, which replays a short list of steps. Nothing pushes many distinct points through so that old entries must give way to new ones. I'll use one formula rich enough to touch the interesting paths: powers, Exp, Cut (which sets CutCalled) and a division by y, which on a grid from -3 with step 0.02 comes close to zero and probably exercises the error flags. A 300 by 300 grid gives 90,000 points per pass, which is probably far more than either memory holds. Three passes cover a first visit, a repeat in the same order, and a repeat in reverse order.

Every point must go through Run so the memories see the real traffic. Comparing each one against Parse would be slow, so I compare only the points where n % 37 equals the pass number. That picks a different subset in each pass, and the reversed pass is also checked. Each comparison uses Observe and SameOutcome on the value, TokenError, MathError and CutCalled, and CutCalled is reset before every point. Each pass checks about 90,000 / 37 points, a little over 2,400, so I assert that more than 7,000 were checked in total. That way a broken filter cannot pass by checking nothing. The grid points come from a small lambda that returns a std::pair, which needs <utility>.